The width-setting syntax is too lenient. A number ending slot 0 can be followed directly by other characters, so "8$c" is accepted as setting slot 0 to 8. An embedded NUL inside the given length also seems to end parsing quietly, as if the string ended there. Only "," or white space should end slot 0. A NUL before any "$" should be rejected with an error, and no slot should be set when that happens.

Right now "8$c" sets slot 0 to 8, so the number parser probably stops at any non-digit rather than requiring a real separator. "8 $c" and "8,9$c" should still work, since white space or "," properly end the slot and "$" starts trailing text that is ignored. The tests fix the codes: bare "8$c" and "8\0" give 12, "8 \0" and "8,\0" give 13, "8,9\0" gives 14, and ",\0" gives 12. Errors must be all-or-nothing, so slot 0 keeps its earlier state even when a valid number came before the bad byte. I suspect the scan treats NUL as end of input, as a C-string loop would. It has to use the explicit length and treat a NUL like any other bad byte.

After "$" the rest is ignored, NUL included. So "8 $\0" still sets slot 0, and unsetrepwidth on "$\0x" returns 0. unsetrepwidth on " \0" should return 12, so the unset path probably shares the scanner and needs the same check. I'll add tests that build strings with explicit lengths so the embedded NUL really reaches the parser.